panora-ctl only accepts an answer that is a clean frame. A processor answer with a wrong checksum, no "END" trailer, or a length field that only makes sense read the program's way is thrown away, and the script gets exit 3 after the full timeout. The program itself takes such answers, so scripts fail where the program works. These answers should be taken, promptly, with a warning on stderr that says what is wrong with them. Answers the program would refuse should still count as no answer. Two more problems need fixing. Frames longer than one serial write fail on --serial. An interrupted or failed wait while connecting over TCP must not pass as a good connection.

Today WaitFrame feeds everything it reads into a FrameDecoder and returns only when the decoder reports a whole frame. Everything else becomes part of the skipped text, and the caller gets TimedOut or Closed. The program reads answers more loosely. It uses its own reading of the length field (the tests note byte 2 × 10 + byte 3) and never checks the checksum or the trailer. It also judges the bytes as the answer to the command it noted last. So a processor that sends a sloppy answer works with the program but not with us.

My plan is to make the question "would the program take this?" the real test, and keep decoder frames as the clean case. ParseReply already models the program's acceptance given the noted command, so I call it instead of loosening the decoder. A looser decoder would blur what counts as a clean frame, and it would not match the program's odd length arithmetic anyway. I check two sources. The first is each rejected candidate the decoder reports with a skip event; the decoder events probably need a candidate field for that, which I still have to add in FrameDecoder. The second is the raw accumulation of every byte received, which is what the program's receive block would hold. The caller passes in noted, and Exchange takes it from frame[4], the command byte it just sent.

Timing is the subtle part. The raw bytes may become takeable before the sender is done. So once they are takeable, I read with at most a 50 ms quiet window, the way the program's serial reader groups bytes. If nothing more arrives (Read returns -2), or the peer closes, or the deadline hits, I take raw. A clean decoder frame still wins immediately. The result is a fast answer rather than a full timeout, and the test bounds that by checking it finishes well under the one-second default.

For the warning, I add FrameFaults. It lists what keeps the bytes from being a clean frame: too short for kFrameOverhead, no 7D 3A start, or a length field (b[2]·255 + b[3], plus 8) that does not match the size. In that last case it stops, since the checksum position is then unknown. Otherwise it checks the checksum over the payload and the "END" trailer. An empty list means the frame is clean. Exchange prints one warning line per fault and still returns kExitOk. The usage text and header comment need the new meaning of exit 3.

Separately, ConnectTcp treats a poll failure as success: with rc < 0, soErr was 0. I retry the poll on EINTR, take errno when it still fails, and treat a failing getsockopt as a failure too. On serial, WritePort takes at most CRsCom::kMaxWrite bytes a call, so Send has to loop in pieces and fail on the first short write.

The tests should pin down the following. A handshake with a bad checksum gives "Connection Success!". A bad trailer with a non-zero result gives "Connection error!" and exit 4. A version answer without 7D 3A still prints the version. A send answer whose length field is 01 07 comes through whole. Each of these must carry the matching warning text and finish quickly. A handshake answer with length field 00 04 must still exit 3 with "would not take". A connect whose poll is made to fail should end as a failed connect, not a hang or a false success.